The tagged-file inspection test does not really check the mp3 duration. It passes whenever the mp3's length comes back unknown, because the fixture is a variable-bit-rate file with no header that counts its frames. For such a file the parser reports only an estimate, and a slow machine may not have made that estimate yet. As a result a genuine regression in reading the stated length of an mp3 would go unnoticed. The test should insist that every tagged format, mp3 included, reports a duration of about two seconds when inspected.

Right now `TaggedFormat` has a `lengthMayBeUnknown` flag, set only for the mp3 entry. When it is set, `ReadsDurationTagsAndArtwork` checks the roughly two-second length only if the duration happens to be numeric. Otherwise it just asserts the duration is not indefinite. The cause is the fixture itself. The mp3 is written by `lamemp3enc ! id3v2mux`, which produces VBR audio with no frame-counting header. The parser has to estimate the length from the frames it has read so far, and on a slow machine that estimate may not exist yet when inspection runs. So the test was hiding flakiness by weakening the check rather than by making the input well defined.

I would rather the fixture state its length. The tone writer's `ToneFile` gets a `frameCountHeader` option. When it is on, `encoderFor` inserts `xingmux` between `lamemp3enc` and `id3v2mux`, so readers learn the length before reading the whole file. It stays off by default, because encoders often write mp3s without that header, and the VBR tests probably rely on exactly that case, where playback corrects the estimate. `encoderFor` now takes the whole `ToneFile` instead of a format and a track-name bool, so it can read the new option, and its caller in `writeToneFile` passes `file` directly. Setting the option in this test keeps the "estimated length" behaviour covered where it belongs and gives this test a firm expectation.

With that in place, the conditional goes away. The test sets `file.frameCountHeader = true` for every parameter, then asserts `inspection.duration.isNumeric()` and `EXPECT_NEAR` to 2.0 within 0.1 unconditionally. The flag only affects mp3, so flac and ogg are unchanged by it. The `lengthMayBeUnknown` field is dropped, and the mp3 instantiation loses its trailing `true`.

Some things still need a look. `xingmux` has to be available wherever these tests run, since it comes from a different plugin set than `lamemp3enc`. I also want to confirm that the Xing header sits after the ID3 tag, so tag reading still finds title, artist and artwork. The test now pins down a numeric, near-two-second duration for mp3 alongside its tags.